Opening or changing a folder on a device waits for any transfer to that same device to finish, and that can take minutes. While it waits, it holds a slot in the global thread pool, so short tasks such as device scans stall behind it. Device browsing should never starve those scans.

The view model's asynchronous operations (connect, navigation listings, changes) each return a future that resolves on a later turn of the GUI event loop. Their device work probably runs on the global thread pool today. A listing or change on a device has to wait for a transfer to that device to end: on an Android phone it waits its turn, and through AFC it waits in the client's queue. So a pool thread can sit blocked for minutes, and the global pool's short tasks, like device scans, queue up behind it. I will move this work to longRunningPool(), a separate pool meant for long work, rather than raising the global pool's thread count, which only delays the starvation.

The header comment above the class has to state this so callers know where the work runs and why. Nothing else about the contract changes: the latest listing still wins, and an overtaken result is still dropped. The call sites that submit the work also need to switch pools, and they still need a look. A test should check that a device scan still completes while a listing is blocked behind a transfer.